When lagscan-matrix builds its table, it already warns on standard error about any file whose values are too large for the lag sums, or that hold inf or nan, because that file's results mean nothing. Some files pass that check but still cannot be normalised: C(X, X) squared overflows or underflows. Their correlations come out meaningless, and nothing says so. Each such file should also be named once, with a warning that states which way its values fail.

Today files_outside_domain collects the values of the reference (when against is set) and of every kept file, and asks outside_fast_domain which of them leave --fast's domain. It then names each such file once, keyed on its name through the named set, with one fixed message about the lag sums or inf/nan. A file whose lag sums are finite can still produce C(X, X) whose square overflows to infinity or underflows to zero. The normalisation then breaks, and the user is given numbers with no warning. I want to ask the normalisation check (normalisation_range.h) for a fault per set, using the same window, sets and threads. Then I want one helper to choose the reason: the lag-sum fault wins when both apply, then overflow, then underflow, and null when neither applies.

I don't want to fold these files into the outside vector. Those sets have their pairs formed as with exact. A file that only fails normalisation has its pairs formed like any other's, as the header comment should now say, so only the warning changes. The message keeps its shape: "its values are <why>; its results carry no meaning". A name still appears only once, even when the reference and a member share it. Tests should pin down the overflow and underflow wording on tiny and huge finite inputs. They should also check that an inf file keeps the lag-sum wording and that nothing is printed for ordinary data.